The loading bar and the on-screen GL error text do not put GL state back the way they found it. The loading bar leaves the clear colour red. The error overlay overwrites the projection and modelview matrices, switches blending off regardless of how it was set, and relies on font text cleanup that forces depth test, depth writes and texturing into fixed values. Anything drawn afterwards inherits these leftovers. Both should restore whatever state they changed. The error overlay should also be testable on its own, without a Player instance.

Today `ReadProgress::report` calls `glClearColor(1, 0, 0, 1)`, clears, and never restores the clear colour. After a bar update, any clear that does not reset the colour first paints the screen red. The projection and modelview matrices are pushed and popped by hand. `glPushAttrib(GL_ENABLE_BIT)` covers the enables, but the code then ends with `glDepthMask(GL_TRUE)` instead of restoring the depth mask it found. `Player::drawGLError` is worse. It loads identity matrices and a top-down ortho without saving them, and ends with `glDisable(GL_BLEND)`. `Font::endText` pops its attributes but then forcibly disables depth test, disables depth writes, binds texture 0 and disables texturing. That is exactly the clobbering it should avoid.

My fix is to wrap each temporary change in a scope that saves the prior value and restores it. The clear colour gets `Rend::ClearColorScope`. The bar's ortho and enables go into `Rend::QuadFrame`. The error text uses `Rend::ScreenOverlay` for its top-down 640×480 matrices and `Rend::BlendScope` for blending. I want scopes rather than more manual pushes because the hand-written restores are what drifted here. For the font, I widen `beginText`'s push to include `GL_COLOR_BUFFER_BIT` and `GL_TEXTURE_BIT`, since glyph lists bind textures and set blend and alpha test. `endText` then becomes just `glPopAttrib`. Because the font changes blend state behind the renderer's back, `beginText` also calls `InheritedBlend::forget()` so cached blend assumptions are dropped. `Player::draw` still sets `glDepthMask(GL_TRUE)` afterwards, and I keep that with a comment: the next frame's clear only writes depth with depth writes on. I move `drawGLError` out of Player into a free function taking a `const Rend::Font&` so tests can call it. That means removing the private method from the header and declaring the free function.

Restoring blend state changes what the effects test expects after drawing modes. Blending should now end as the frame had it, which is (SRC_ALPHA, ONE_MINUS_SRC_ALPHA), not forced to (ONE, ZERO). Modes that set no blending inherit what the last drawing mode left. That needs its own test, including that `resetStates` restores the frame's blending. The fixture's frame setup should become a reusable `startFrame`.

Tests should compare a GL state snapshot before and after the loading bar, text drawing and the error overlay, and expect no differences. I'll check the clear colour is the renderer's black after the bar, not red. For the overlay, I provoke `GL_INVALID_VALUE` with a negative line width. The test should expect faint text in the top-left corner (bright enough to show, dim at quarter alpha) and no GL error left afterwards. After a clear with no pending error, the corner should stay black. The font test is skipped if no font is available.